Making the listing readable decodes every message field for each record, and the charset decoding seems to start its working state over on every call. I want that decoding state held once per record writer and reused across records. Readable output must not change.

Right now make_fields_readable takes only the message fields and a work string. It passes them to decode_field, which, for each message field that needs decoding and does not decode to itself, calls append_readable_text for each of its entries with just the work string, the text and the charset. The record writer already keeps a std::string called readable so that the scan reuses one buffer. Charset decoding probably needs room of its own, and it has nowhere to keep that between calls. So I'm adding a readable_work from readable_text.h. It lives in record_writer next to readable and is passed down through make_fields_readable and decode_field into append_readable_text.

I could hide a static buffer inside the decoder instead. Passing the room in explicitly matches how `work` already flows and leaves no hidden state behind. The Recent IP field, the Message-ID and the Date-Time only go through make_valid, so they don't take the new argument. Every caller of make_fields_readable has to change, and that includes write_record_end and the existing readable_fields test. The test should keep its expectations exactly as they are: heads and padding kept, iso-8859-1 decoded, cuts falling between characters. That shows the output is unchanged.